Importing a DBC file mishandles any signal whose unit contains a space, such as "deg C". The unit is cut at the space, so the table gets `deg` as the unit and `C" Gateway` as the receivers. The line is then reported as incomplete, and real-world files produce warnings even though nothing is wrong with them. The import should keep the whole quoted text, spaces included, as the unit and put only the receivers in the receivers column. A unit that really lacks its closing quote should still be flagged as incomplete.

Right now `ParseSignalLine` reads the unit with `nextToken`, the same space-separated tokeniser it uses for the position, the factor and the range. For `"deg C"` that yields `"deg`. `isEnclosed` then reports the unit as incomplete, `withoutEnclosing` leaves `deg`, and everything after it, `C" Gateway`, lands in the receivers column. The tests currently accept this: the "unit with a space" case expects `deg` and `C" Gateway` and is flagged with 2. `realFiles` also expects one warning per corpus file that has spaced units, with a ": N lines" count.

The cause is that a quoted unit is a string that may contain spaces, so it cannot be read as a single token. I plan to add a unit-specific reader that `ParseSignalLine` calls in place of `nextToken` for the unit. It first takes the next token as usual. If that token does not start with a quote, or is already enclosed in quotes, it returns the token unchanged. Otherwise it searches the rest of the line for the closing quote. It returns a view that runs from the token's opening quote to that quote and moves the rest past it, skipping one following space as happens after any token. This works because the token and the rest are views of the same text, so the span can be built from the two data pointers. That keeps the text between the quotes exactly as written, including doubled spaces. Joining tokens until one ends in a quote would collapse those spaces. The reader needs `isEnclosed`, so that helper moves above it.

Edge cases. With no closing quote anywhere, the reader falls back to the single token, so the existing incomplete-line handling still applies. The unit is `deg`, the receivers become `C Gateway`, and the line is still flagged 2. Only one space is consumed after the closing quote, so `"deg C"  Gateway` gives ` Gateway` with its leading space, matching how other tokens behave. A lone `"` token is not enclosed, because enclosure needs at least two characters, so it triggers the search too. That seems correct. Units without spaces, such as the Windows-1252 case, take the early return and should parse as before.

Several tests need to change. The "unit with a space" case now expects unit `deg C`, receivers ` Gateway` (using a double space to pin the single-space skip), and no flag (0). A new case covers a unit missing its closing quote, to keep the fallback behaviour in place.

In `incompleteLines`, `Bad2` relied on the spaced unit to count as bad. It needs a different defect, so I'll drop the brackets from its range. The expected "4 lines" and "lines 4, 6, 8, 10." then stay valid.

`realFiles` should now expect no warnings at all, since every corpus signal line is complete. Instead of checking the warning text, it should walk the table rows from row 1, assert that no unit cell still contains a quote, and count the units that contain a space. That count must equal the figure from SOURCES.md. The comment describing that figure should say it counts units rather than lines.